When the launcher runs with its window (built with Qt, display available) and is stopped with SIGTERM, as a service manager does, or interrupted with SIGINT, it does not shut down the way "Salir" does. It should end cleanly with exit code 0. Meanwhile it should keep ticking on its interval and answering requests, even where there is no notification area.

Right now ejecutarConVentana builds the QApplication, turns off quit-on-last-window-closed so the hidden form lives on, and logs "Sin área de notificación" when no tray is available. It then runs app.exec(), and the code's own comment says only "Salir" ends the program. Nothing in this path turns SIGTERM or SIGINT into that orderly exit. I don't want to install a plain signal handler, because calling Qt from one is unsafe. Instead I block SIGTERM and SIGINT with pthread_sigmask before QApplication exists, so Qt's threads inherit the mask. Then I read the signals through a signalfd watched by a QSocketNotifier. Its slot drains every pending siginfo and calls form.Form_Unload(), the same path "Salir" probably takes. After exec returns I drop the notifier and close the descriptor. If signalfd fails, I skip the notifier.

The test has to pin down the whole path under QT_QPA_PLATFORM=offscreen, and it skips itself when LAUNCHER_CON_QT is absent. It sets intervalo to 100 and CantidadTotal to 1 and writes a request for terminal 1. It then waits for respuesta.txt to show the approved text, and checks that the log mentions the missing notification area. Last, it sends SIGTERM and expects exit code 0.